A broken DATABASE section in Config.ini is only noticed when a connection is attempted. Some faults, such as a value that FLAG=1 says is scrambled but is not, give errors that name neither the file nor the key. I want a way to check the file up front that returns what is wrong, naming the file and key, or nothing when the file is usable.

Right now `ReadLimits` and `GetConnectionString` each read keys one at a time through `sGetINI` on the path. Their validation is tied to those call sites, so a separate check would have to copy it and could drift from what really runs. I'll parse the file once into an `IniFile` and move the logic into functions that take it: `LimitsOf`, and a member `ConnectionStringFrom` that also keeps the settings it read. `ReadLimits` becomes a thin wrapper with the same timeout rule and message. The new `Problem(path)` loads the file, runs both, and returns the caught `what()`, or an empty string. The header only needs a forward declaration of `IniFile`, and `GetConnectionString` probably has to be rebuilt on top of `ConnectionStringFrom`.

For an unscramble failure, the message should say whether the key holds a bad value or is missing and its default is not scrambled. Tests should cover a clean file giving an empty string, an out-of-range STATEMENTTIMEOUT, both FLAG=1 cases, and a file that cannot be loaded.